Two problems in the macro event list. When a delay row is being edited in place and the user presses Escape, the typed number is still taken as the new delay and the owner is told the macro changed. Escape should cancel: the old delay and its row text stay, and nobody is notified. Also, a click on the excluded button right after the pointer jumps onto it is not treated as being on that button, because the button has not noticed the pointer yet. Both should behave as the user expects.

Today the LVN_ENDLABELEDITW handler calls OnEndLabelEdit without saying how the edit ended. OnEndLabelEdit reads whatever sits in the edit control, falls back to event.code when the number is 0, and otherwise takes the typed value. So Escape with "777" typed commits 777. The list reports a cancel by sending the notification with item.pszText set to nullptr. I'll read that in OnNotifyReflect and pass it in as a cancelled flag. When the flag is set, I clear labelEditing as before, set the row text back from EventText(event), invalidate, and return before any parsing or owner notification. Restoring the text matters because the row may show the edit's leftovers, and the handler reports the notification as handled with result 0. I give the flag a default of false in the header so other callers keep their behaviour. The existing test pressed Escape on an empty edit to show "empty keeps the delay". That should now use Return. A new case should type 777, press Escape, and check that labelEditing is false, the code is still 1234567, the row text is unchanged, and WM_MACRODISPLAY_CHANGED was not sent again.

ExcludedWindowBusy decides busy from the button's hover state for a CBitmapBtn. But the raw input report can come before the button gets its mouse messages. A click just after the pointer jumps there then looks like it is outside. Instead of waiting on the button, I'll also ask the system directly: GetCursorPos, then WindowFromPoint, and count it as busy if that window is the excluded one or a child of it. I guard against a null HWND on either side. This check works for any excluded window, not only bitmap buttons, which seems fine. The hover check stays first because it is cheap.